A settings file that a folder copy places in the new program folder may later be converted where it lies, by a step that follows an old setting. That conversion must still happen, and the file must not be reported as clashing with another file that differs only in letter case. Nothing pins this down today, so a change to the skip tracking could silently leave such files unconverted or misreported.

I am widening the bookkeeping for sources left where they are. `TakenByAnother` already records a `SameDestination` skip and lists the source with Action -1. That recording is moving into a shared `LeaveNotCopied`, and a new `FileForFolder` reason will use it too. `TakenByAnother` returns false when no other source took the destination or when the recorded hash matches the source. Otherwise a destination filled by an earlier copy looks like a clash. A file copied by `CopyFileKeepStamp` into b_output and then handed to `DoCsvOutput` at its new path is the case I worry about. The destination map holds the old source, not the path being converted, so this path probably needs checking.

In the CSV output fixture I want a test that starts from a cleared `cSkippedEntries` run and copies the old bukken.set to a new name under b_output. It then runs `DoCsvOutput` on it and asserts that the converted keys are written: Fields/4Field is "172" and Edition/Version_B7Vn is "OK". It also asserts that no `SameDestination` entry was recorded. That guards both the conversion itself and the report count while the skip code is reshaped.